When a slideshow picture with transparency is shown over an opaque background colour, it is fitted with a blending stretch that runs on a single thread. Large alpha pictures therefore render noticeably slower than opaque ones. The output should stay byte-for-byte the same, with the picture still laid over the background colour and not over the previous frame, but it should come out faster.

Right now FillAroundPicture has an early path for bmAlpha with an opaque BackgroundColor. It fills the whole area with the colour, switches picture.DrawMode to dmBlend, stretches, and switches back to dmOpaque. The blending stretch is single-threaded, while the opaque stretch is spread over several threads. So the alpha case pays for the slow path on every pixel, even though most rows of most pictures are fully opaque.

My plan is to drop the early return. The normal path fills the bands and stretches opaque, and afterwards a new TBitmap32 method, LayOverColor, blends the non-opaque pixels of the placed rect over the ground colour. It does this with BlendRow, master alpha 255, against a row filled with the ground. That should give the same bytes the blending draw onto the colour gave, and a test should compare the two outputs on a half-transparent picture. The rect gets clamped to the bitmap, since p can lie partly outside the area. Rows where every pixel has alpha 255 are skipped. The new call runs only when picture.DrawMode is dmOpaque, so a caller that set blending itself keeps its behaviour. The method needs a declaration in the header.